The view exposes its internal state as public members: the message-text slot array, the open sheet collections, the message-text display and its own copy of the scroll extent. Tests and callers poke these directly. Hide them behind an intent-level interface so callers and tests stop depending on how the view stores things.

Right now CVetlaView keeps m_bMsgTextUsed, m_openSheets, m_openLadSheets and m_msgTextDisplay as public members. It also overrides SetScrollSizes only to copy the total into m_sizeTotal. AutoScroll reads that copy, and so do tests, which write slot flags as raw ints and compare them against 1. I want small accessors instead: IsMsgTextSlotUsed and MarkMsgTextSlot for slots, and reference getters for the sheet collections and the display. For the scroll extent, CScrollView already knows the total, so I can drop the override and the extra copy and read GetTotalSize everywhere. That removes a duplicate that could drift.

The slot accessors take an index from 0 to MSGTEXT_SLOT_COUNT - 1 and do no bounds check. Callers must stay in range. All users need updating. The view test marks slot 0, creates a message text and expects slot 1 to be claimed. The clipboard paste test and the auto-scroll test need the same switch to the accessors. Other users of the sheet collections and the display still need a look.